A key press, a paste and a drop do not enter text the same way in the one-line fields and the memo. A key that gives several characters, or characters that do not show (an on-screen keyboard, a key map), can slip through differently from pasting the same text. Typing should enter exactly what pasting it would, and keys that act (Backspace, Enter, Ctrl+C…) should stay keys.

Today this header offers Compuesto, which composes letters and their accents; Solo_lo_que_se_ve, which drops characters that do not show but keeps those in `ademas`; and Escribe_lo_que_no_se_ve, which judges a key press by whether it would put in such a character. Each field joins these in its own way. Linea_de_texto has its Una_linea helper, and the memo has Como_lo_muestra_el_memo. So a key is judged by one rule and a paste by another. The fields now take text through a shared path, Caracteres_que_toma and Entra_en_campo with a Clase_de_campo, which lives in Texto_de_campo.h as the memo's comment says. The cleaning helpers here can therefore go.

What remains for keys is a question of what text they carry. I replace the yes/no check with Texto_de_tecla. It returns the text a paste of that key would enter, and it returns empty when Ctrl is held or when the text is only control characters (Backspace, Enter, Tab, Esc, Delete). A key that gives several characters then goes through the same path as a paste. Callers of the removed functions need a look. Tests should pin down that Ctrl+letter, Backspace and Enter give empty, and that a multi-character key passes through whole.